The main window wires the view panel to the table by hand: the colouring choice, the legend's colour bar and the search line. It also does much other work. The view panel should keep itself in step with what the table shows, so the window only hands it the table. That slims the window.

Today FrmPeriodni connects TableController::searchChanged straight to ViewPanel::showSearch. It also connects legendChanged to its own showLegend, which probably reads the table's inputs and then sets the view, shows the scale or hides it on the panel. That is panel logic living in the window. The window is being cut down anyway, with lessons moving out and the info page going to KeyHandler directly. So the view panel should take over following the table. I'll declare a follow method on ViewPanel that takes a const TableController reference. I'll forward-declare TableController in the header and include the table header in the source instead of TableLook.

Inside follow, a legendChanged handler reads inputs(). It sets the combo to inputs.colouring. For StatesColouring it hides the scale and returns. Otherwise it maps colouring − 1 to a maps::Property and shows the scale from looks().scale for elementCount, using kelvinScale. The lambda captures the table by reference, which holds because Qt drops the connection when the table is destroyed, so the lambda only runs while the table lives. Setting the combo index may fire viewChosen back into setColouring. That still needs a look for loops. A test should check that the bar hides for states and shows the right property's scale, in kelvin or not, after a legend change.